A message box should let someone copy its text exactly as the message was written, without the line breaks the box inserts into a long file name. Ctrl+C already does this. The label's right-click menu does not: its Copy can still bring those breaks along. Its Select All also leaves the desktop's selection (X11 primary) unset. Copying from the menu, and the selection the desktop keeps, should both hold the message as written, the same as Ctrl+C. Otherwise a pasted path or error text comes out broken.

Today the wrapper around the message box label handles copying through an event filter. Key and mouse events, including QEvent::ContextMenu, are passed to the label with handling_ set. Any clipboard change made while the label handles that input is treated as the label's own and is put back as written through PutBackAsWritten. This covers Ctrl+C and mouse selections. It probably does not cover the label's built-in context menu. The menu opens from the event, but the person picks Copy later, after the event has returned and handling_ is false again. So the text the label itself puts on the clipboard, with its line separators, is left alone. The label's own Select All also has no route to the desktop selection as written.

Trying to catch that late clipboard change would depend on when Qt's menu fires. I would rather the wrapper own the menu. It intercepts ContextMenu and pops up its own menu with two entries. "&Copy" is enabled only when something is selected and copies the written slice of the selection. "Select All" selects the label's whole text and, where the clipboard supports a selection, sets the selection to the written message. Copy and Select All are what a text's menu normally offers, so nothing familiar goes missing. ContextMenu then comes out of MayCopy. To keep the three copy paths consistent, the written-slice computation moves into one helper that Ctrl+C, the menu and PutBackAsWritten all use.

In the tests, the helper that chooses a menu entry has to cope with two kinds of menu. One runs its own event loop, so a zero-delay timer finds the active popup. The other is popped up and left open, so the helper runs the same chooser again after processing events. It reports whether the entry was offered enabled, which lets a test tell "Copy was disabled" apart from "nothing happened". A second helper turns the label's selectedText into written form by dropping LineSeparator and mapping ParagraphSeparator to a newline. That matches how the box shows the message's own line end.

The copy test needs several rows. There is a word on the second line, the whole long name, and a stretch of the first lines that must cross at least one inserted break. With nothing selected, Copy must be unavailable and the clipboard must keep "copied before". Select All must select the whole message, and a Copy after it must give exactly the message. Each row first asserts that the label really contains a LineSeparator, because without a cut the test proves nothing.

The selection test only makes sense where the desktop has a selection. It skips otherwise, but it first asserts that CHASSISLAB_DESKTOP_HAS_SELECTION is empty. That way a run that expects a selection, such as under Xvfb, cannot pass by skipping quietly. It checks four ways of selecting: a mouse drag from the first line into the third, Shift+Right from an offset, a double click on the cut name, and the menu's Select All. The double click relies on the word boundary spanning the inserted break, so each way asserts that the selected text really crosses a LineSeparator. The expected selection is whatever the label selected, in written form. It must be a substring of the message and must equal the desktop's selection exactly.

Separately, a list-view test gains checks that the shown row selection matches the model, and the torque table test checks its owner. Neither touches this work.